The picture tests currently render the panels with plain Fusion. The app itself draws a keyboard-focus ring around controls, so those saved pictures show something different from what users see. The ring should sit just outside a control's edge and never over its fill, and it should show only when focus comes from the keyboard, not from clicks. The picture tests should render with the same style the app uses, so the stored images and pixel probes match the real look.

In this show-notes picture test, both EachStateLightAndDark and BadNotesStayWithinThePanel call QApplication::setStyle(QStyleFactory::create("Fusion")) before they grab images. The same call appears in the captions, empty-state, insight note, insights panel, words, sounds/tighten and shared-look picture tests. The application's style now adds a keyboard focus ring to Fusion, so bare Fusion no longer matches it. I will replace each call with ringedFusionStyle() from Look/KeyboardFocus.hpp and remove the QStyleFactory include where nothing else in the file uses it. Using that one helper keeps tests and app on a single definition. Building the style inline in each test would let the two drift apart. I still need to check that applyAppearance() sets this same style. The shared-look test's comment says it mirrors applyAppearance(), so that is probably true.

The AccentButton focus test also changes. It used to probe two pixels inside the left edge and expected the accent to be disturbed when focused. Now I will probe 4 pixels outside the edge. After a click that point should still match the background captured before the click. After Tab focus, with WA_KeyboardFocusChange set on the top window, it should match focusRingColor(button). The fill and a point one pixel inside the edge should stay the accent colour.